The benchmark suite has no way to measure mode 7, the alpha composite over a destination that carries its own alpha. The vector kernel for this mode is being reworked, and there is nothing to tell us what it costs or how it compares with an established library. The request is a benchmark that times mode 7 on a full-size 32-bit frame and, when the build includes pixman, times pixman's OVER on the same buffers. It should run two kinds of input: fully random alpha as the worst case, and layered runs closer to what games actually draw.

The file already has BM_Blit and BM_BlitScaled. They build a BlitJob from the shared buffers and call the routine that NormaliseMode and Routine pick, with multithreading switched off. None of them cover mode 7 with a destination that has meaningful alpha. That case matters now because the AVX2 Alpha8 path is being replaced. It currently does a float divide per pixel with two corrective compares per channel. The replacement is a weight-table lookup that uses byte shuffles per channel (CompositeChannels8, with a table checked in the tests through AlphaCompositeWeights and CompositeByWeight). I want a number for the new kernel, and I want pixman's OVER beside it as an outside reference.

The awkward part is that mode 7 writes into its destination. If the same buffer is composited again and again, its alpha drifts toward a single value, and later iterations end up measuring a different input than the first one. To avoid that, I keep a pristine copy of the destination bytes and memcpy it back inside PauseTiming and ResumeTiming before every pass. Regenerating the destination per pass would be far slower and would also pollute the cache. A copy of the stride-by-height block is the cheapest way to start each pass from the same state.

The random and layered inputs each get their own lazily built static source/destination pair, indexed by the first argument, and both are seeded with mt19937(7) so runs can be repeated. Setting 0 is fully random 32-bit values, which hit every source and destination alpha and defeat any early-out the kernel has. Setting 1 keeps the random colours but replaces the alphas. The source moves through 40-pixel runs of clear, opaque and a ramp, with the runs shifting every few rows like sprite outlines. The destination is a checker of opaque, clear and 128 blocks. That gives the kernel a realistic chance to take its zero-alpha and opaque shortcuts. Shared() still has to be called first, because the column and row tables come from there.

For the job itself, BlitParams{7, 0, 255, …} goes through NormaliseMode and Routine(n.row, 2). The destination row step is the negative stride, which matches how the other benchmarks walk planes, and src_cols and src_rows come from the shared identity tables. The pixman side wraps the same pixel memory as a8r8g8b8 images and uses pixman_image_composite32 with PIXMAN_OP_OVER. Both images are unreffed after the loop.

One edge case is a build without KEVA_BENCH_PIXMAN. There the pixman variant has to skip with an error instead of silently timing an empty loop, so the second argument is checked before the loop starts. In the pixman case pixman receives PlanePixels and the stride while mode 7 is given a negative row step, so the two operators may walk rows in opposite orders. The pixels they touch are still the same. MultiThreading goes back to 1 after the run, as the other benchmarks do, and ClobberMemory follows each pass. Items processed is width times height so the result reads as pixels per second.

The benchmark does not check correctness itself. That is left to the new tests. They run the weight table exhaustively over every t and D against the exact quotient, with channel differences taken from both ends of the range, and they compare the vector composite against the scalar path for every alpha pair at levels 255 and 200. Those tests are what pin the arithmetic down. This benchmark only has to give stable, comparable timings.